When the main window is minimized, the element information window stays on screen by itself. It should hide along with the main window and reappear when the main window is restored. Its menu toggle should stay checked throughout, because the user never closed it.

Today the element information window, frmElementInfo, is shown or hidden only through the ElementInfoMenu action. The main window's minimize and restore state has no effect on it. So minimizing the main window leaves a lone tool window floating on screen. The cause is probably that the info window is a separate top-level window that is not tied to the main window's state. I want it to follow the main window: hide on minimize, and come back on showNormal only if the toggle is still checked. I will not tie it to the action's checked state in a way that unchecks the action. That would lose the user's choice and keep the window hidden after restore. The fix probably belongs in the main window's state-change handling. There I can check whether the action is checked and show or hide the info window to match.

The test should start the app, open the info window through the action, and minimize. After processing events it should assert that the window is hidden but the action stays checked. Then it should restore the main window and assert the window is visible again. One edge case still needs a look: if the toggle was off before minimizing, restoring must not show the window.